Screen readers currently announce our top-level windows as generic "filler" objects rather than as windows. The main window should come across as a frame and every other form as a dialog, each named by its caption. The connection status bar has a fixed accessible name, so a screen reader never hears whether the app is online or offline. The bar should instead present the current status text itself.

Every form derives from FormBase, a plain QWidget made top-level with a caption set through setWindowTitle. Qt's default accessible interface for such a widget reports no meaningful window role, so assistive technology sees filler. The status bar gets setAccessibleName with the constant "Internet connection status", while FormCreate and Button1Click only call showMessage. The live text therefore never reaches a screen reader. I could set a role on each form one by one, but a single accessible factory installed once from the FormBase constructor covers all forms. It returns a QAccessibleWidget with the Window role for the main form and the Dialog role for the rest. It returns nullptr for anything that is not a FormBase window, so other widgets keep their defaults. Telling the main form apart by its objectName "Form1" is probably the simplest way. For the status bar, I route every status update through one helper that both shows the message and sets it as the accessible name.

The tests should check, for each created form in order, that the role is Window for the first form and Dialog for the others, and that the accessible Name equals the expected caption. At startup, both online and offline, the status bar's accessibleName should equal its current message.